Dragging the brightness or contrast slider feels sluggish, because every step of the drag decodes the photo again before previewing it. Previews should keep up with the slider. They must also always start from the picture the latest edit left behind: after turning a photo, the next drag must never preview the picture as it was before the turn.

Right now `Preview` picks a start file, either the working copy or a snapshot, and calls `ImageOps::LoadFittedBitmap` on it at every slider step. For a camera photo that takes longer than a frame. I'll keep the fitted starting picture in `PhotoEditCommands` for the length of a drag. When the view is already showing that exact photo, fitted and not a preview, I'll take the picture from `DisplayCopies`, so even the first step skips the decode. That needs the display to record whose photo `m_shown` is and to clear that record on every preview or clear.

The danger is a stale start. A rotate rewrites the same working-copy path, so a cache keyed only by path would hand back the old orientation. I'll compare the file's modification time and size as well. Timestamps can be coarse and a turn may keep the size, so I'll also drop the kept picture in `Begin` and `Reset`, which every writing command goes through.

The test should turn left once and then drag, expecting a 240×320 preview. It should then turn again and drag, expecting 320×240. After the slider closes, the view should still show 320×240.